Child processes currently inherit whatever the running program has put into its environment. That includes variables it sets for its own web processes and changes it makes after startup, such as removing HOME. Children should instead get the environment the program was launched with, minus the desktop's start-up tokens, so tools like ffprobe behave as they would if the user ran them.

Today ChildProcess::spawn passes the global environ straight to posix_spawn. That means anything the program sets or unsets after launch reaches every child. Examples are GST_PLUGIN_PATH, WEBKIT_GST_ALLOWED_URI_PROTOCOLS, ZOR_ASSET_MEDIA_SOCKET and a cleared HOME. I could make each setenv site undo itself around spawns, but that is fragile and racy. A snapshot taken at launch, exposed through launch_environment.h as launch_environment(), gives one source for all children. The snapshot filtering, inheritable_entries, also drops DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, because those belong to this program's own launch. The match must be exact on the name: DESKTOP_STARTUP_IDS stays, and so does a value that merely contains "DESKTOP_STARTUP_ID=".

The header comment on spawn must stop saying "the process's environment" and point at the launch environment. The snapshot must probably be taken before anything in the program calls setenv, which still needs a look. Tests should spawn /bin/sh after setting the three variables and unsetting HOME. They should check that the child sees all three as unset and sees the original HOME. A separate test should pin down the token filtering.